Some test sources do not match the project's formatter style. A few wrapped calls and conditions are laid out differently from what the formatter would produce, and one include block is out of alphabetical order. Bring these files into line so a formatting check passes and future diffs stay limited to real changes.

In the foreign-math test, the runTool call inside the shim and thread loops breaks after its second argument and leaves preloading(shim) alone on a continuation line aligned under the opening parenthesis. The formatter's preferred layout probably breaks right after the opening parenthesis and puts all three arguments together on one indented line, since they fit within the column limit. In the options test the same thing happens with a run call and a long EXPECT_TRUE condition. That file also lists stdexcept before numeric in its includes. None of this changes behaviour. The mismatch most likely comes from these tests being edited by hand rather than run through the formatter.

I am only re-wrapping and reordering, not restructuring, for example by pulling the argument list into a local. That keeps the change purely cosmetic and easy to review. I have to keep every argument, including the thread count, seed, output target and shim, and every condition exactly the same. No new test is needed. The existing assertions, such as the exit status of 0 and the expected means output, must still pass unchanged, and running the formatter again should produce nothing further.